The station object sits in the core library today, and everything reaches process lifecycle actions through a member called `core`. That includes exit, apply, resetting the variables, closing the main window and the confirm prompt. As a result, core code such as the status log depends on the whole station and on its windows. The station and its lifecycle should live in their own layer above core, so that core pieces no longer depend on it. The console wiring needs to keep working exactly as it does now.

Right now the console wiring includes "core/station.h" and reaches lifecycle operations through `st_.core`. These are DoExit on the exit timer, DoApply on the Apply button, VarsInit from the first File menu item, and CloseMainWindow from the zero-set and axis-fault exit buttons. Because the station header lives under core, lower pieces like StatusLog freely reach into `st_.forms` and `st_.main()`. That tangles the layers: core cannot be built or tested without the whole station and its forms.

I'm moving the station into a station directory and renaming the lifecycle member to `life`. The old name `core` would read as if it still belonged to that library. I'm also cutting core's upward reach. StatusLog will take a clock and a display interface in place of the station, and the control cycle will move under station too. Keeping a forwarding header at the old path is an option, but it would leave the wrong dependency in place, so every includer has to switch.

In this console file the work is mechanical. I change the include to "station/station.h" and rename each `st_.core.` call to `st_.life.`, with no change in behaviour. The same rename is needed in the supervisor's fault windows, whose Exit buttons call CloseMainWindow, and in the Qt view. The view installs and clears the `confirm` hook and routes close requests on the main window. I still need to search for any leftover `.core.` uses in other files. A test should check that the exit timer, Apply, File > Default and the zero-set/axis-fault Exit buttons still reach the lifecycle calls. It should also check that StatusLog builds and runs with only a clock and with no display attached.